Rotation renders wrongly when the destination view sits near the far ends of the 32-bit coordinate plane. The sprite is centred in the destination and its turned bounding box is worked out in absolute coordinates. A sprite larger than the view can reach past the plane's limits there, so its edges saturate and the sprite is squashed. The sampling start, the update clip and the reported box then come out wrong. The alpha variant has the same problem when it places the alpha view. Rotation should behave the same wherever the views sit on the plane.

Today `TurnForFrame` copies the mask bounds, centres them with `CentreIn` inside the absolute destination rectangle, and takes `RotatedBounds` of that placement. `Render` then checks whether the destination contains the box and, if so, intersects the update with it. It derives the sample start from `FrameOf(placed, area, v)`. `RenderWithAlpha` does the same and also centres the alpha view's bounds on the destination with `CentreIn`. It computes the alpha shift as 32-bit differences and moves the area with `Subtract`. All of these are `AreaRect` operations, which saturate. If the destination's left edge is close to the 32-bit maximum and the mask is wider than the destination, the centred mask's right edge cannot be represented. It clamps, the rectangle silently shrinks, and every value derived from it drifts: the rotated box, the sampling start, the containment test and the box reported through the output words.

The cause is that a placement that cannot exist in 32 bits is forced into 32 bits. I don't want to widen every rectangle. Instead I'll work in the destination's own frame. I centre the mask in a rectangle with its corner at 0, 0 and the destination's width and height. A sprite and its turned box always fit there, because a 32-bit width and height leave room on both sides of zero. The way back to absolute coordinates becomes a 64-bit `Shift` holding the destination's left and top. `FrameTurn` then carries `steps`, `placed`, the box as an `AreaRect` and that origin. The `u` field goes away, since nothing downstream reads it.

In `Render` the containment check uses the zero-corner destination against the local box. The update is intersected with `Moved(box, turn.origin)`. This runs only when the local box lies inside the zero-corner destination, so that move always exists and the update is clipped to the box in absolute coordinates. For the sample start I move the area back by the negated origin before handing it to `FrameOf`, so it sits in the same frame as `turn.placed`. The area lies inside the destination, so moving it back always yields a valid local rectangle.

In `RenderWithAlpha` the reported box is the local box moved to the origin, and an impossible move reports an empty box. I'm replacing the alpha placement with `CentringShift` plus `ClipToPlaced`, which clips in 64 bits and returns a result in `onColour`'s coordinates that always exists. The alpha area is that result moved back by the alpha shift. It lands inside the alpha view's own bounds, so it fits too. The structured binding and the named-capture workaround for older clang go away, because the lambda now captures a plain local.

The mask and source placement elsewhere, in `ClipToSprite` and `PrepareRenderArea`, is moving to the same `Shift` arithmetic. These two render paths should follow that scheme rather than keep their own saturating offsets. `Offset` and `Subtract` also now take 64-bit moves. My callers here no longer rely on them for placement, though that is probably worth a look where they remain in use.

A test should put the destination with its left or top near the 32-bit maximum and also the minimum, using a mask larger than the view. It should check that the rendered pixels, the sample start and the reported rectangle match the same setup with the destination at the origin, shifted by the origin. It should also cover the case where the moved box cannot exist, so the report is empty and nothing is drawn. For the alpha path it needs an alpha view whose centred placement reaches past the plane's end, and it should check that only the overlapping area is written and that it lands at the correct alpha offsets.